The tests reach into the colour table with bare numbers such as background[6] or text[2]. A reader has to know that an index means 2 * line state + variant to see that 6 is the changed state's background. The tests also carry their own helper for turning a pixel's QColor into a ColorRef. Indexing should say which line state and variant it means, and the pixel conversion should match the application's own.

In this inline-changes test, the constructor sets background[6] to kChangedBack. ASetColourCarriesItsHighlightAlong then overwrites background[6] with 0x203040. Both rely on the reader knowing that 6 is 2 * changed + variant 0. The shadeAt helper counts pixel colours through pane_tests::colorRefOf, which packs red, green and blue by hand. The colour header is gaining named entries: kSameEntry, kSourceOnlyEntry, kChangedEntry and the others, with the current-row variants beside them. The shared pane fixture drops colorRefOf in favour of platform::toColorRef. So this file has to move to settings::kChangedEntry and platform::toColorRef, or it stops compiling once colorRefOf is gone.

I am not touching textFor(3, 0). It takes a state and a variant, not a flat index, so it already reads reasonably, and I leave it as it is. The colours themselves do not change: kChangedEntry must equal 6, which it does as the seventh enumerator, so the expected stronger shade stays the same. toColorRef must produce the same byte order as the removed helper, red in the low byte, or every pixel comparison would break. That probably needs a look in platform/color_ref.h. The existing tests are enough to pin this down: the changed stretch must still come out in the stronger shade, and a newly set colour must still be carried along.